When a text or QSO item runs longer than the result box is wide, the box shrinks the font to unreadable sizes or breaks a row mid-word. Long sentences should instead reach the learner in parts that the box shows whole, each on one row at a legible size. Where a line must wrap, it should wrap between words.

At present the result box sets WrapAnywhere once in its constructor. It does so because Qt's word-boundary search lays out one long unbroken word in quadratic time, and a 32,767-byte answer without a blank froze the window. The price is that ordinary sentences break in the middle of words. Meanwhile the text and QSO materials send whole sentences or phrases, which can be too wide for a row even at kSmallestFontHeight. I want the materials to send long items in parts that fit, probably through shared logic in item_pieces.h. That needs a published floor, kLegibleFontHeight, so they know what "fits" means.

For wrapping, I will pick the mode in FitContent from the longest block. At or under kLongestWordWrappedLine characters I use WrapAtWordBoundaryOrAnywhere, and past it I fall back to WrapAnywhere. That keeps the freeze fixed without giving up word breaks for normal lines. I call setWordWrapMode only when the mode changes, to avoid needless relayouts. The header comment needs updating to match. A test should run a long book sentence through several trials, answered right, half answered or not answered. It should check that the content font height stays at or above kLegibleFontHeight, that every block lays out on one line, and that the sent parts rebuild the sentence in order.